When the modem lists a received message that cannot be read as an SMS-DELIVER, the library skips it and nobody hears about it. Examples are a status report, a garbled PDU, or a sender or text too long for its field. Listing has already marked such a message read, so it probably sits in the modem's storage for good and slowly fills it. I want these messages removed from the modem like every other listed message. Before that, the application should be able to see the storage index and raw PDU, so the content is not lost silently. The receive queue should still only ever carry properly decoded messages.

Today `parseListing` drops every entry it cannot trust. That includes entries with no usable index, entries cut off mid-response, and entries whose PDU fails to decode: too short, not hexadecimal, or not an SMS-DELIVER. The worker only ever sees decoded records, so those are the only ones it queues and deletes. The undecodable ones are probably never deleted, and the header's promise that received messages are "deleted from the modem" quietly excludes them. The cause sits in the parser, which cannot tell "I cannot delete this" apart from "I cannot decode this." I'll have it return entries carrying a `decoded` flag, the record, and the PDU line. Entries without a valid index, or cut off, stay excluded, because deleting them would need an index we can't trust. An empty PDU line becomes an undecoded entry, since its index is fine.

For reporting, I could add a parameter to `Lumo_gsmInit`, but that changes an exported C signature existing callers depend on. A separate `Lumo_gsmSetUndecodableCallback` keeps the ABI. I'll store the callback in a `std::atomic` at library level, not inside `Traffic`. That way it can be set before init, changed while the worker runs, and kept across `Lumo_gsmClose`. `Traffic` receives a small `reportUndecodable` trampoline that loads the atomic each time, and NULL simply means "delete unreported." The callback runs on the worker thread before the delete, with the PDU valid only during the call, and it may call back into the library just as the send callback may. The command-line tool should register one that prints the index and PDU to stderr. Test teardown must clear it.

Tests should pin down several things. The parser cases change counts: the undecodable entries now appear with their PDU and the good ones with an empty one. A traffic test should run an inbox with a garbled entry at 3, a good message at 4 and a status report at 6. It checks that deletes arrive for 3, 4 and 6 in order, that only "Hello" is delivered, and that 3 and 6 are reported with exact PDUs when a callback is set. It also checks that a later listing reports nothing more, and runs the same inbox without a callback.